The check that decides whether a typed statement's layout fits the loaded cube has grown into one long method. It checks every dimension set on every axis and then the measure list, and it returns early from deep inside nested loops, which makes it hard to read and to keep under the project's limits on function size. I want the same checks split into parts that can each be read on their own. Every refusal message must keep its wording and the order in which the checks fire, so that users see exactly the same warnings as today.

Today `Query::refuseLayout` does everything itself. It builds a hash of the loaded schema's nodes by key and defines a `levelOf` lambda plus a `refuse` lambda that wraps text in a Warning `Refusal` titled "Invalid Statement". It then walks every `DimensionSetForm` on every axis and returns as soon as one check fails. The checks are: a level-only form naming an unknown level, a member with no dimension, an unknown dimension, a dimension placed twice, a member outside its dimension, and for Descendants a level that is not under the dimension or is its top level. After the axes it compares the named measures against the ticked list. The behaviour is correct. The problem is shape: one method carries two nested loops, nine early returns and all the message building.

I will split the work along the lines the code already has. A per-form check in an anonymous namespace takes the form, its dimension key, the schema, the node hash and the set of dimensions placed so far. It returns an optional reason string, not a `Refusal`. A second free function does the measure comparison from the named list and the `MeasureList`. `refuseLayout` keeps building the node hash and the `placed` set, collects the first reason, and wraps it in the `Refusal` in one place at the end. That removes the `refuse` lambda and keeps the title and severity in a single spot. I considered making these private members of `Query`. That would widen the header for helpers that need only data passed in. Free functions taking `mLoadedSchema` and `mMeasures` as arguments keep the class unchanged.

The order of the checks has to stay the same. Inside the per-form helper I keep the sequence as it is: level-only level check, empty key, missing or non-top dimension, duplicate, foreign member, then the Descendants level checks. In the caller I can't return from inside the loop without bringing back the nesting, so I guard with `if (!why)`. Once a reason is found, later forms are skipped and `placed` is no longer touched, which matches an early return. The measure check runs only when no axis refused. One subtle point: `dimensionOf(form)` is now evaluated before the level-only check, where before it ran just after it. Its result is unused if that check fails, but I should look at `dimensionOf` to make sure it copes with a form whose level is unknown.

The top-level test indexes `schema.nodes` by the level's offset minus one. This relies on `nodes` being contiguous with `data()`, and on a level never being the first node, since it has a parent. Both hold as before, because the same container is passed by reference.

Alongside this, `MemberChooser`'s constructor gets the same treatment for the same reason. Widget creation and layout move into a private `createControls` declared in the header, while the initial fetch, counts and focus stay in the constructor after it. The find field's accessible name now reuses its placeholder text, which is the same string.

Tests should pin every refusal message through `refuseLayout` unchanged: unknown level, member without a dimension, unknown dimension, a dimension named twice across axes, a member of another dimension, Descendants to a foreign level and to the top level, a missing measure with and without the "as often as" suffix, and no measures while some exist. A layout that breaks two rules should report the first one in check order. A valid layout should still yield no refusal.